Several source files don't match what the project's code formatter produces. Lines run past the column limit, and some declarations and comments are laid out differently from the formatter's output. The files should be brought into formatter-clean shape, with no change in behaviour, so that future diffs show only real edits.

In the header, `MountedFileSystemOf` is declared on one long line. The trailing comments on `name` and `number` in `SystemPartition` are padded out to the same wide column as the comments on the other fields. The Linux and Windows source files have the same problem: the long `directory_iterator` loop head, `CurrentDeviceControl().Control(...)` calls with comparisons, the drive-letter uppercasing line and the `MountedFileSystemOf` definitions all overflow the line limit. These lines do not match the formatter's output, so they have drifted from its style.

I'll run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool will keep producing, including its odd choices. One is the two-space comment spacing it now gives `name` and `number` while the other fields keep their aligned column. Another is the lone `0` wrapped onto its own line. No signature, condition or value changes, so callers need no changes. Both platform builds should still compile. No behavioural test applies; the check is that running the formatter again leaves these files unchanged.